The Western chart, started from the form with Command2, runs in the window that already holds a Vedic chart. Doing this can change that window's interpretation panel: the planet description, nakshatra result, lagna name and rashi name. Those fields should stay as the Vedic calculation left them. Otherwise the panel shows text that no longer matches the Vedic chart on screen.

The Western chart does not open a new window. It runs in the existing chart window, the same way a chart command run from the main window does, so it shares the InterpretationPanel (fraInterpretation) with the earlier Vedic calculation. The panel's fields are RTBHouseDesc, lblNakshatraResult, Lagna.VedicName and Rashi.EnglishName. The Command2 path probably writes to some of these, or recomputes the birth data they come from using the form's new values. I still need to trace what Command2 triggers. If it shares a calculation routine with cmdCalculate, the fix is to keep the Western path from updating the interpretation widgets. I do not want to snapshot and restore the text afterwards, because that would hide the coupling instead of removing it.

The test should do the following. Run the default Vedic calculation and capture the four fields. Change the form's name and move cboYear to index 2000 - 1900 so the Western input really differs. Click Command2, then check that picNatal is visible and that all four fields are byte-for-byte unchanged. It should also confirm that the captured nakshatra is "Punarvasu". That proves the snapshot holds real data and is not empty text that would trivially compare equal.